Test suites that read or write the COM registry should never touch the registry of the person running them, and should not see keys left by an interrupted earlier run. One server test already isolates itself with inline code that points SUITE_REGISTRY_DIR at a per-process temp folder and deletes it afterwards. The creation tests register classes without any such isolation. Every suite that writes registrations needs the same guarantee, set up one way and cleaned up reliably, without each test file repeating the environment and temp-folder handling.

Today ServerTest::SetUpTestSuite checks whether SUITE_REGISTRY_DIR is set. If it is not, it builds a path under the temp directory named with "com_server_test-" plus getpid(), stores it in a static fs::path pointer, and sets the variable. TearDownTestSuite then removes that folder and frees the pointer. This is the only reason the file includes unistd.h. The creation suite writes into HKEY_CLASSES_ROOT through RegisterPlatformClass and registry::WriteString, and it has no isolation of this kind.

I am moving this logic into a small RAII type, PrivateRegistryFolder, in a shared test header, private_registry.h. Its constructor picks the private folder and sets the environment. Its destructor removes the folder. Both suites then own one heap instance as a static member, created in SetUpTestSuite and deleted in TearDownTestSuite. This holds the lifetime to the suite and not to the process. A static-storage object would also work, but it would be torn down after gtest has finished, and it would make the ordering with the other statics in the file harder to see. It needs a look whether the helper should still skip setting the variable when the caller has already set it, as the inline code did, and whether it removes only a folder it created itself. That point matters if a harness supplies its own directory. In ServerTest the call to fs::remove_all(registry::Folder()) must still come after construction, so that it clears the private folder and never the real one.

The naming scheme needs to stay per process, or per instance, so that suites running in parallel do not collide. A test should check that registry::Folder() after setup is not the user's default location, and that the folder is gone after teardown.